With FolderClear on, a save that cannot place some pages in the chart still clears them from the scanner folder afterwards. A readable page that never reached the chart is then lost. Such a page should stay in the folder so it can be saved again. Files the intake could not read may still go.

Today the save pipeline calls clearScannerFolder() with no arguments once the chart is in place. The station's ClearTakenInFiles then has TakenInFiles::deleteUnchanged remove every remembered file that is still unchanged. The save loop skips pages whose file is missing, and AddPage can fail. The station is never told which pages did not make it into the chart, so it deletes them anyway. The fix is to record per page whether it was filed and pass the paths of the unfiled pages to the clearing. The cover page, left out when FirstPage is off, counts as filed and is not passed on. The station keeps an unfiled path only when its page has a thumbnail, meaning the intake could read it, and hands that list to deleteUnchanged as paths to skip. I leave the deciding to the station and not the pipeline, because only the station knows about thumbnails and about what its intake took in.

This changes the interface signature, so StationSaveFeedback, its clearScanner callback, and the test double RecordingFeedback all need updating. RecordingFeedback should store the list it receives. The test should cover a cover page, a filed page, a damaged file, and a missing file. It should check that exactly the damaged and missing paths are reported, in page order. It should also check that the save itself deletes nothing.